The undo-history tests decide whether undo and redo restore a document by comparing a text snapshot, but that snapshot is built locally and only reads each parameter as a 32-bit integer. Floats, vectors, strings and links are not compared by their real values, so an undo that restores the tree but gets such a value wrong could still pass. Other test suites and the check tool each keep their own document-to-text code, too. I want every one of them to use the host's single full document text, so that "equal text" reliably means "equal document".

Right now the undo-history tests build their comparison text with a local `Snapshot`. It starts with `DescribeTree(doc)`, then walks the objects from `TopObjects` on an explicit stack. For each object it writes the serial and, for every id in `ParameterIds`, the result of `GetInt32(Container(n), id, -999)`. So every parameter is read as an int32. A float, a vector, a string or a link comes out as the -999 default, or as whatever the integer read returns for it. An undo that restores the tree shape but leaves a real-valued parameter or a link wrong would produce the same text, and the test would pass. That is the gap in these tests.

The same need is met three different ways across the project. The scene test helpers have their own `Snapshot`, built on a `ValueText` that handles each variant type. The check tool has its own `DocumentText` with a `TextOfTree` writer and an option to name nodes by serial or by position. Here there is this integer-only version. Three renderings of "the whole document as text" can drift apart, and the weakest one is the one guarding undo. I want one rendering, owned by the host next to `TopObjects`, `Children`, `ParameterIds` and `GetParameter`. The tests and the tool then all call it: `DocumentText(doc)` here through `using namespace kvhost`, and `kvhost::DocumentText(doc)` elsewhere. I could instead widen the local `Snapshot` to read every type, but that would just make a fourth copy of the same logic.

Once the host function exists, each local copy goes. In this file I delete `Snapshot` and replace every use with `DocumentText(doc)`. The scene helper loses `Snapshot`, `AppendNode` and most of `ValueText`. It keeps only a vector formatter, because `Vec` still needs one, and `Vec` should return "absent" when the parameter is missing or not a vector. The check tool drops its own `DocumentText` and tree writer. Its callers that passed `withSerials` still need a look: the host version probably has to offer that positional naming too. The make-extrude tests also put `DescribeTree` in their failure messages, so the one that stays switches to the full text.

In `NewObjectsWithMovesIntoThemRestoreExactly` I also drop the `<< DescribeTree(doc)` after the equality checks. The compared string now contains the whole tree with its values, and EXPECT_EQ prints both sides when they differ, so the extra outline adds nothing.

There are a few edge cases. Names in the text use object serials, so undo must bring back the same objects, not copies. `NewObjectIsRemovedByUndoAndComesBackByRedo` already expects the extrude to stay alive for redo and return with `DocumentOf(extrude) == doc`, so serial-based text fits. A link parameter now shows which object it points to, so a link left pointing at the wrong object after undo will show up. The old stack walk listed children in reverse. The host text probably writes them in tree order, which only affects layout, since both sides of each comparison come from the same function. The `ASSERT_NE(before, after)` in the nested-moves test must still hold, and a richer text can only make the two more different.

As for tests, the existing assertions stay the same: the group and record counts, `open` being false, Undo returning false at the end of history, and `HostErrors()` staying empty. Only the meaning of "equal" gets stricter. The cases that matter most are the ones that set values inside a group and then undo, such as the caps and cloner mode on new objects. With full values compared, a wrong restore of any value type now fails these tests, where before they could pass.